Today a weighing session knows nothing about the list of animals to be weighed. A result whose number is missing from the list is recorded like any other, so the operator cannot tell it from a listed one. The journal record also carries no cage or group, even when the animal is on the list. Such an animal should still be weighed and recorded, but its row's note should say "нет в списке", keeping any note the tag already gives. A listed animal's journal record should take its cage and group from the list.

In addResultRow, after StopWeighing reports a new result, the code writes tagged->note into the ResultNote cell of the selected row, but only when a tag named the weighing. It then calls journal_->resultAdded with just the store and the row. The session holds no list of animals, so it cannot tell a listed number from an unlisted one. The journal record therefore has no way to learn cage or group.

I give the session an animals_ vector with a setter. When a result is added, I look up inputs.eAnimal among the animals and keep a pointer to the match. A row counts as unlisted only when it has a number, the list is not empty, and no match is found. An empty list means no list was loaded, so nothing gets marked, and a row with no number, such as one with two tags, is left alone. The note becomes the marker, followed by "; " and the tag's note when there is one. Otherwise it is just the tag's note.

The ResultNote cell is now written for every new row, not only tagged ones. For an untagged, listed row that is an empty string, which should be harmless. The same pointer is passed to resultAdded, whose new parameter defaults to null, and which copies cage and group into the record. The pointer refers into animals_ and is used synchronously before anything can change the list; the journal builds its record at once. The session test should set a one-animal list and check that a typed number not on it gets exactly "нет в списке". It should also check that the first row's note stays empty and that the two-tag row still carries its note.